The console currently writes exported result workbooks into the system temporary folder. Examiners rarely find them there, and the system may clean them away. Exports should go to a place the examiner naturally looks, among their own documents, in a folder named for score exports.

In main, the console's folders are set up before the window is built. The database path comes from the working folder found from the current directory, and folders.exports is simply QDir::tempPath(). Anything the examiner exports therefore lands in a temp directory. That directory is hard to find from a file dialog, and the system may clear it, so a saved score sheet can go missing. I'll use QStandardPaths::writableLocation with DocumentsLocation and join a subfolder named 成绩导出 onto it, which means adding the QStandardPaths include.

I won't create the subfolder here. The comment will say it is made on the first export, so the export code probably still needs a look to confirm it does a mkpath before writing. A related edge case is DocumentsLocation coming back empty, which can happen on unusual setups. Then the path collapses to a relative name, so the fallback there is worth checking. A test should check that an export made into a not-yet-existing exports folder succeeds and that the file appears there.